A typed constraint is read twice: the gate checks and rewrites the text, and then the parser reads the same text again to get the coefficients and relation. I want the gate to pass on the numbers it has already read, giving exactly the values the parser would give. Stored constraints must stay the same down to the last bit.

At present the gate's result, GateResult, carries only `accepted`, the rewritten `text` and a refusal `reason`. StoreTypedConstraint then calls StoreConstraintText on gate.text, and that calls ParseConstraintText again. So the numbers the gate already worked through are thrown away and read a second time. I'll add coefX, coefY, rhs and a relation byte to the result, with a comment saying they apply only when the text is accepted and that a missing term's coefficient is 0. I need <cstdint> for std::uint8_t. The gate implementation still has to fill these in, and it must round the same way the parser does.

On the storing side, the caller can build the record from these fields with ConstraintFromCoefficients. When the text is longer than MaxTextLength it must still go to ParseConstraintText, because the parser would cut the text short. A test should run generated texts (whole numbers, bare letters, decimals with a point or a comma, tiny and huge exponents, over-long texts) and check that the gate's numbers match the parser's bit for bit.